A batch adjusts the figures of a CSV file strictly one after another on a single thread, so a large file takes as long as every figure end to end while the other cores stay idle. I want to be able to set how many threads adjust figures, with one thread per core as a choice. The output must be byte-for-byte the same for any thread count, records in file order. The batch should also take the file's text encoding into account and report, in its summary, how every line of the file was used.

Today Batch drives a CsvRecordReader. It reads the first record as the header, reporting an empty file or a bad header through inputProblem. It then loops over records. For each one, figure() converts the record with readFigure, runs adjustFigure on an AdjustmentState, optionally builds check observations from that state, and appends the result or error record to pending_ through a single writer_. Flushing happens once pending_ passes kFlushBytes, and progress is reported every kProgressStride figures. Reading, adjusting and writing are all serial on the calling thread.

The figures are independent of each other and adjusting them is CPU-bound, so the adjustment is the part to spread over threads. The stage code works on an AdjustmentState, which probably carries more than a batch needs. I want a plain engine call that takes the typed values (FigureTexts) and fills an AdjustmentResults, returning a StageOutcome. Then each worker has nothing shared to step on. checkObservations gets an overload taking the typed values and the results, and the old state form forwards to it so interactive callers keep working. The benchmark that chained the stages by hand should call the same engine entry point. I put the per-figure work in one function, adjustAndWrite, so there is exactly one place where a figure is adjusted and written.

For the threading I use a WorkPool and two blocks of kBlockFigures slots each. The main thread reads one block while the pool adjusts the previous one. After pool_.wait(), the main thread appends the slots' output to pending_ in order. I considered handing figures to workers one at a time through an ordered queue, but blocks make the file order trivial to keep. Counting, flushing and progress stay on the main thread, and the slots keep their string capacity between blocks, so steady-state reading should not allocate. Record writers may hold scratch state, so I make one per worker and let the front one write the beginning. jobs of 0 means hardware_concurrency, never less than 1, and the default stays 1.

There are several edge cases. A record the reader cannot parse keeps its line and error in its slot, and the worker writes its error record like any other failure. Its name is copied into the slot because the reader's view of it is probably gone by the time the block is adjusted; I should check that. If the output stream fails, the loop stops after writing the current block, and the block already read ahead is dropped. The pool must be the last member, so its threads end before the blocks and writers they touch are destroyed. adjusting_ must be set before start(). The reader now takes the encoding and owns header reading, so the empty-file message has to live there; that needs a look. The line counts and notices are copied into the summary even when the header is rejected.

Around the batch, BatchOptions gains the encoding and the thread count, and BatchSummary gains the header, skipped and continuation line counts plus the notices. Whatever prints the summary and parses the command line will need to use these, and that still needs checking.

Tests should pin down identical output for one thread and for several, on a file mixing results, unreadable records and records the engine cannot compute. They should use more figures than one block, and exactly one block's worth, to exercise the block boundary. figures and failed must match the serial run. The header, figure, continuation and skipped line counts must add up to the file's lines. An empty file, a bad header and a failing output stream must behave as before, and engine results must match the interactive run bit for bit.